The workout calendar form looks cramped. Day cells are tight, so a marked day's asterisk crowds its neighbour and the cells are small targets to click. The volume chart's twelve week labels overlap. The charts' default colours are hard to tell apart, especially for colour-blind readers.

I want roomier cells, readable week labels and distinct, legible chart colours. The text on each statistics page and every behaviour the tests check must stay as it is. The touched sources, including the form's test file, should also stay in the shape the project's formatter produces.

The form's test file holds data-driven rows for two groups. The first is the calendar presses. Each of those rows carries a start date, a target name such as "day", "letters", "empty", "title", "right" or "left", an index, the expected month caption, the expected "Exercise list for..." label, the expected exercise list and the expected sounds. The second group is the statistics pages, given as trainee, tab index, expected line, a flag and the text under the chart. Nothing in those expectations has to change. The only problem in this file is layout. Some rows put the date, target, index and caption on one line and spill the rest awkwardly. Others line the stream up under the row name. The formatter now lays these out differently.

The real work is elsewhere. The calendar computes a larger cell height and a wider cell width, enough for the number plus room for " *" on both sides. The volume chart's categories change from "MMM d" to "M/d" and its labels stand vertical. The volume chart view gets a minimum width, while the label's fixed minimum width goes away. Bar sets and pie slices get a fixed palette with contrasting label text. Once those sources are reformatted, I run the formatter over the test file too, so the whole change stays formatter-clean. Hand-editing the rows into some other style would just be undone on the next format run.

I check that the kept expectations still hold. The volume page's text lines still build their date with "MMM d". So the "\tJun 2...2, 15000" row and its "Weeks beginning on Sunday" caption stay right, even though the chart axis now reads "3/24" style. The statistics tests that compare chart categories need "3/24" and "6/9" instead of the month names. The press rows choose a cell by target name and index, not by pixel. That probably means the larger cells from computeCells are picked up without new coordinates, but the helper that turns a target into a click point still needs a look. The month captions, such as "Jan 1998" after a right arrow in December, come from the calendar logic, which I leave alone.

The one hazard is accidental edits while rewrapping. A dropped or swapped operand in a QTest stream would shift every later column and fail at run time in a confusing way. So I compare each rewrapped row against the old one value by value, including the empty sounds list for "the title" and the empty caption strings for the muscle-group rows.

For tests, the existing rows should pass unchanged, which itself pins down that the reformat kept their meaning. The category assertions in the statistics test pin down the new short axis format. The colours and the sizes are visual and are better checked by looking at the form than by asserting pixel values.